Summing long chains of integer terms is slower than it should be. Every addition, even two small whole numbers, goes through the general combining path, and forms in which most terms contribute 0 pay that full cost for each term. I want integer sums and chain steps that fit in 64 bits, and zero terms, handled quickly, with results identical to what is produced today.

At present `ExactNumber::plus` always hands off to `combine`, passing `value()` plus or minus `b.value()` and an `__int128` lambda, even when both operands are whole and their sum obviously fits. `integer_chain_step` likewise either calls `chain_sum` or negates operands and checks the `INT64_MIN` corner before doing any arithmetic. That general machinery is what the common case pays for. I am putting a fast path first in `plus`: if both sides are whole and `__builtin_add_overflow` or `__builtin_sub_overflow` reports no overflow, I return `of_int(sum)` marked `written_integer` when `integers` is set or both inputs are integer. On overflow it falls through to `combine` exactly as it does now. In `integer_chain_step` I cannot rely on an overflow builtin because the sign and `minus` handling negates operands, so I bound both values strictly inside ±2^62. Then any negation and the sum fit in 64 bits, and I return `l.i + r.i` as a written integer.

The risk is a mismatch with the slow path. I still need to check that `combine` and the signed branch of `integer_chain_step` yield exactly this value and the same integer flag for such inputs, probably with tests that compare both paths across signs, `minus`, zero, and values near the 2^62 bound and near `INT64_MIN`/`INT64_MAX`. The accumulation loop in `Program` also needs changing: a whole, integer zero term with a whole `folded` should skip both updates, since neither would change.